The time limits for the automation's steps are each a private constant in their own file. There is refusal_text_ms in the login check, screen_read_ms in the page-text header, and the wizard step limits. This makes them hard to find, compare or tune. Each limit should be defined once, in one place that every step reads from.

In this file, expect_logged_in defines its own refusal_text_ms, a 2000 ms limit for reading the refused page's text because its frames may still be loading. It passes that limit to visible_text in both refusal paths. The same function already waits with timeouts::login_answer, so a shared timeouts namespace probably exists or is being added, likely in automation/timeouts.h. The page-text header keeps screen_read_ms and the recipient wizard keeps its own block of step limits. I am moving all of these into that one header. The alternative is a local constant per file, which scatters them and lets them drift apart.

Here I include the timeouts header, drop the anonymous-namespace constant and its comment, and pass timeouts::refusal_text instead. That value and its explanation need to live in the header, keeping 2000 ms. Behaviour must not change. A test should pin that a refused login still reports the printer's text when it can be read within the limit.